Some dialogs, such as the target dialog, need list boxes whose items the game logic draws itself: grayed-out entries, and the program's own selection look. GTK's list box only draws plain text. We want dialog logic to be able to make a list box owner-drawn and ask for it to be redrawn. This must work in the real wx front end and in the scripted test host, so tests can check what the list looks like.

The dialog control interface is gaining two calls. One hands a list box an item painter, which the logic keeps alive. The other asks for every item to be painted again. The wx side replaces the list with a virtual list box that calls the painter. The scripted host in this file also implements IDialogControls, so it needs both calls. For SetListPainter I look up the state with Get, as SetListSelection does. If the control is not a "wxListBox" I record a failure naming the template and id, because a script that asks to owner-draw some other control has a bug. Otherwise I store the painter. RedrawList only counts redraws, so a test can assert that the logic asked for one.

A counter does not let a test see the pixels, so I am also adding ListPicture. It returns an empty surface when there is no painter or no items. Otherwise it stacks each item, painted at kListWidth by ItemHeight, into one white surface, using gfx::Blit, which means including Blit.h. The selected item is passed as both selected and focused, which matches the header comment that the selection has the focus. Tests should cover the failure for a non-list control, the redraw count, the empty cases, and that the selected item's pixels change.